Building a schedule, checking a text, and loading a season text each repeat the same loop for reading input lines. The season reader even has to assert that its file number matches the build's input file. The line-by-line reading of schedule text should live in one shared place, so the three readers cannot drift apart. The builder's header should stop exposing a reader that is meant for internal use.

Today the builder header declares ReadInputLine, which wraps files::ReadNextFieldView on kInputFile and rejects a schedule header on line 1 with kScheduleFileAsInput. The build, the checker and the season reader each copy the same loop around it. The loop breaks on kPastEndOfFile, stops on an error, and hands the grouper the view's data and size taken one by one so that neither word waits on the reader's stores. That copied detail is easy to lose in one copy. The season code also reaches the builder's reader across modules, which is why it carries a static_assert tying kSeasonFile to kInputFile.

I plan to move line reading into its own schedule text-lines unit. One routine will drive a grouper and take a per-line callback for notes, and it will report a code plus whether the grouper stopped. The build will treat a stop as failure. The checker will still log kFieldTooLong as a finding rather than failing. Once that unit exists, this header no longer needs the string_view or read_field.h includes, and the season code can use its own kToolInputFile. Tests should pin down three things: a header on line 1 still fails, a too-long line still reports notes.first_line, and end of file still ends cleanly.